The access specifiers in the Result and Script classes are indented by two spaces, unlike the flush-left style the project wants for class bodies. They should line up with the class keyword so formatting stays consistent and the formatter gives no spurious diffs.

In this header, `Result<T>` and `Script` both put `public:` and `private:` two spaces in, while their members sit at four spaces. That looks like a leftover from a style where access labels take half an indent. The wanted convention puts the labels at column zero, level with the `class` line, with members still indented beneath them. I move only the labels. Member declarations, the `friend Result<Script> parse_script` declaration, and the `arena_` and `statements_` initializers stay exactly as they are, so the compiler sees no change in meaning.

The project's formatter configuration (probably an AccessModifierOffset setting) still needs a look so that it keeps these labels flush-left and does not push them back out. Other headers may have the same indented labels and should be brought in line at the same time. No behavior changes, so a format check in CI is the useful guard, not a unit test.